The plugin produces no sound. Its processing only clears the buffer, and preparation does nothing. Before real synthesis and MIDI handling can go in, the audio path needs its own home, kept apart from the processor's general plumbing, so that render work can grow without crowding this file.

In this file, prepareToPlay ignores its arguments, and processBlock sets up ScopedNoDenormals and then clears the buffer. The same file also holds the editor, state and bus-layout code. Real rendering and MIDI will need sample-rate setup, per-block state and voice handling, so keeping them here would tangle realtime code with host plumbing. I'm moving prepareToPlay and processBlock out of this file and into a separate render translation unit, audio/PluginProcessorRender.cpp, as the header comment names it. The header gets a marked section for members and methods that belong to the audio path. It is empty for now but is where render state will be declared.

The class still declares both overrides, so the new file must define them. Otherwise linking fails, and the build setup probably needs to pick up the new source. releaseResources, isBusesLayoutSupported and the editor stay put. A test should check that a block still comes out silent, and free of denormals, after the move.